Several source and test files do not match the project's formatting style: some lines run past the column limit, and some short bodies that would fit on one line are spread over several. The code should be formatted consistently, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change at all.

In this file, three lines are longer than the formatter allows. One is the return in mostCommonByte, which takes the std::max_element result minus counts.begin(). Another is the for header in piecesOf, with the condition next - end <= kPieceHeaderSize. The third is the std::copy call in takeBlock that offsets block.begin() by offset. The other files have the same kind of drift. In the CopyOut tests, the chained-hash fixture and the helper files, some signatures and assertions are too long. Elsewhere, bodies such as ScopedEnv's destructor and nextOf fit on one line but are split. The cause is probably that the code was never run through the configured formatter.

I want the output to be exactly what the formatter produces. Wrapping by hand in a different way would only be undone the next time someone formats. So the for header breaks after the condition, with ++next on the continuation line, and the pointer arithmetic breaks before counts.begin(). Each change moves only whitespace and line breaks. No expression, bound or comparison changes. A new test adds nothing here. The check is that the formatter reports no changes and that the existing tests still build and pass unchanged.